Two bar charts, the statistics chart and the totals bar chart, each carry their own copy of the same steps. Each copy moves the names under the bars clear of a bar below zero and then puts on the amount labels. The duplication invites drift, so a fix made to one chart could easily miss the other. Both charts should share one placement routine and keep their current look.

Today StatisticsChartView::placeLabels and TotalsViewController::placeBarLabels do the same work. Each takes the x axis, computes ValueAxisLabels::barLabelOffset from the graph and from whether m_minNWValue is below zero, and copies the axis labels. It then sets every label's offset to that value, writes the labels back, and calls ValueAxisLabels::apply with its own value-axis labels and step or interval. Only the variable names differ. I'll move that sequence into ValueAxisLabels as one function, next to barLabelOffset and apply, since it is built from those two. Each caller then becomes a single call that passes the graph, the below-zero flag, the labels and the step.

The helper dereferences graph.axisSet() and never checks it. That is fine as long as callers keep their existing early return when the axis set is missing. The totals controller clearly does this. The statistics view has an early return too, and I should check that it covers a missing axis set. The order stays the same: offsets first, then apply. A test should show that with a bar below zero, the names on the x axis sit at barLabelOffset in both charts, and that the amount labels still match what apply produced before.